When Brixeler 3D is launched without a reachable graphical display, it fails in an unhelpful way. Sometimes startup just fails with nothing telling the player why. At other times SDL quietly settles on a video driver that shows nothing, and the game then runs unseen for ever. The game should refuse to start in both cases and give the player one plain line. That line should say which display is missing or cannot be reached and how to start the game properly. An invisible driver should still work when someone asks for it by name through SDL_VIDEODRIVER, as tests and tools do.

Today initVideo calls SDL_InitSubSystem for video and timer and returns false on failure without any explanation. On success it marks video.videoStarted. The weak spot is the success path. When no display is available, SDL may fall back to the offscreen or dummy driver, the init reports success, and the game keeps running with nothing on screen. So the boolean alone misses the worst case and gives the caller nothing to show.

I'll give initVideo an optional std::string* error that defaults to nullptr, so existing callers still compile. Both failure paths fill it with the same player-facing sentence. After a successful init I check SDL_GetCurrentVideoDriver. If it is offscreen or dummy and the SDL_VIDEODRIVER hint is empty or unset, I quit the subsystems I just started and fail. That keeps videoStarted false and leaves nothing half-initialised. Simply forbidding those drivers would break hidden-window tests, which probably choose them deliberately through the hint. Tying acceptance to the hint keeps that working. The message reads DISPLAY and WAYLAND_DISPLAY. If both are empty it says so. Otherwise it names whichever ones are set and says they cannot be reached. Empty strings count as unset.

The header comment needs to describe the new contract. Callers that show startup errors, probably the game's main entry, should pass a string and print it; those still need a look. Tests should pin down three things. An invisible driver chosen by hint still initialises. Without the hint, that fallback fails with the message. After a failure, a later call can try again cleanly because videoStarted stays false.